The open-editor benchmark measures only one situation: a thunderstorm scene in a window that stays on screen, and only the message thread's CPU. Hosts often close a plug-in's window by unmapping their own top-level window while keeping the editor alive. We have no number for what the editor costs then, and a scene nobody can see should cost close to nothing. I want the benchmark to cover both the shown and the hidden case at each scale, and to report whole-process CPU next to message-thread CPU, so that work on other threads also shows up.

Right now the benchmark builds one `PluvikonAudioProcessorEditor`, sizes it to 600 by 364 times the scale, and puts it on the desktop as its own top-level window with `addToDesktop (0)`. It runs the message loop for a one-second warm-up and then measures ten seconds. The single counter it reports is the message thread's CPU time, from `threadCpuSeconds`, divided by wall time. It registers two runs, scale 1 and scale 2. Nothing in it can model a host hiding the editor, because the editor owns the window.

That gap matters now because `WeatherPanel` is about to learn to stand still when it is out of sight. Its timer callback will ask the platform whether it is shown on screen. If it is not, the panel only moves its tick counter forward, stops its 33 ms timer, and relies on the `VBlankAttachment` to check at the animation's pace whether it is visible again. To see whether this saves anything, the benchmark has to hide the editor the way a host really does. Calling `editor.setVisible (false)` would be the wrong test. The component would know it is hidden, but hosts don't do that: they unmap their own window and leave the child untouched, so JUCE still thinks the component is visible. So I will embed the editor in a host-style top-level window that the test owns. I pass its native handle to `addToDesktop` and unmap that parent window for the hidden runs. That needs a small support helper next to the existing `IgnoreXErrors` and `ClosedService` helpers. The helper creates the parent window at the editor's size and can map or unmap it.

I will unmap only after the warm-up. That way the loading overlay fades and the storm builds up while the scene is shown, and the hidden run measures a scene that was really running and then got closed, not one that never started. The host window is created before the editor in the loop body, so the editor is destroyed first and never outlives the native parent it sits in.

Message-thread CPU alone is not enough any more. Once the panel stops animating, whatever is left may run partly on other threads, for example JUCE's vertical-blank machinery or X-related work, probably. So I will also read `CLOCK_PROCESS_CPUTIME_ID` over the same interval and report it as a second percentage of one core. Both numbers are taken over the same wall time, so they can be compared directly. The header comment should say what each counter means and what work remains when hidden: the editor's 100 ms tick and the scene's check of its window.

The argument list becomes two-dimensional, scale and hidden, with names so the output reads clearly. I will register all four combinations and keep one iteration and seconds as the unit. The benchmark only reports numbers and asserts nothing. It still needs an X display and runs under the xvfb wrapper, as before.

Correctness belongs in unit tests, not here. What must be pinned down is that hidden ticks only move `lastTickMs`, so hidden time never enters a step. Scene time and drops must stay frozen while hidden. The first step back must be a plain 33 ms step. After as many on-screen steps, a scene that was hidden must end exactly like one that never was, including rain, strike timing, bolt and the x position of every drop. That test drives `tick (nowMs, onScreen)` directly, without any window.